When Ctrl-C comes while KGraphFactory is logging what came of merging an earlier-layout graph file, the log line can be cut off half-way. The same can happen to the warning that a file could not be merged yet, and to the line that reports an interrupted merge. The user is then left with a partial or missing record of whether that file's facts were merged, kept under a new name, or left alone. Each of these lines should be written whole. A Ctrl-C that arrives meanwhile should still take effect, and should not be lost or counted twice.

In `merge_earlier` I call `graph._merge_graph_file(key, keep=true)` and log the outcome. If the call raises Ctrl-C, `say_interrupted` reports it and I re-raise it through `vh::reraise_interrupt`. If it raises an ordinary Exception, I log a WARNING that the facts stay in the file and are tried again at the next start. Otherwise I read `outcome`, `kept_as`, `not_renamed`, `reason` and `facts` from the result and pick one of several INFO, WARNING or DEBUG lines. All of this runs as Python calls: the indexing of `r`, `vh::to_string` and the logger. A KeyboardInterrupt can therefore surface anywhere in it. Part of a message may be formatted and never emitted, or a handler may write only half a line.

The merge itself is where Ctrl-C should land, and the Cursor work elsewhere now makes that clean. An interrupted statement gets rolled back, and the detach runs as `DETACH DATABASE IF EXISTS`. What is still missing is that the line saying what happened must not be the thing that gets interrupted. The new `vh::hold_interrupts` helper runs a callable with SIGINT only noted, then restores the previous handler. It is the natural tool. Blocking the signal at OS level would lose Python's own pending-signal bookkeeping. Catching KeyboardInterrupt and retrying the log would duplicate output or drop the interrupt. So each of the three logging sites goes inside `hold_interrupts`, and the outcome branch is wrapped as a whole, including the extraction of fields from `r`. Those lookups are Python calls too, and a failure there should not leave the choice half-made.

The sites differ in what becomes of the held Ctrl-C. For the warning and the outcome line I use the default `deliver`. The interrupt is posted again once the line is out, so the application's handler runs and its KeyboardInterrupt comes out of `hold_interrupts`, just after a complete line. For `say_interrupted` I use `fold`. We are already inside an interruption and about to call `reraise_interrupt`, so a second Ctrl-C there is part of the same one. Delivering it would raise a fresh KeyboardInterrupt from inside the except block, ahead of the intended re-raise.

One edge matters here: `hold_interrupts` must be called with no Python error set. In the except branches the pybind11 `error_already_set` holds the exception as a C++ object, not as the thread's current error. That should be fine, but I'll check `say_interrupted`, since it uses `e` inside the hold. Off the main thread, or when SIGINT has a non-Python handler, the helper just runs the work as it is, so behaviour there stays as it is today. Inside another hold it also does nothing extra, so nesting cannot stack up.

Nothing in `merge_earlier`'s control flow changes. The early `return` after the warning stays outside the lambda, and the result still goes unreturned. The only new exit is a KeyboardInterrupt raised after a complete warning or outcome line under `deliver`, which callers already have to handle, because the merge could raise one before.

A test should send SIGINT while the outcome line is being logged, for example from a logging handler that raises the signal. It should then assert three things: the full message text is recorded, KeyboardInterrupt is raised after it, and it is raised exactly once. A second test should interrupt the merge and signal again during `say_interrupted`. It should assert that one KeyboardInterrupt comes out and that the interrupted line is whole.